The remote device list can come out in an inconsistent order when two device names differ only by characters the locale collation ignores, such as control characters or soft hyphens. Identical names must stay ordered by id, and a look-alike name must get a stable place of its own.

RemoteDeviceModel::lessThan compares the fixed names. If they are exactly equal it orders by id. Otherwise it returns whether QString::localeAwareCompare is negative. The flaw is that localeAwareCompare can return 0 for names that are not equal. So "Living Room" and "Living Room\x01" are each "not less" than the other, and both are also equal to the plain "Living Room" entries. Yet the plain entries are ordered among themselves by id. Equivalence is then no longer transitive, so the strict weak ordering that std::sort needs is broken. Identical names can end up out of id order around the look-alike.

I keep the collation as the primary key. When it returns 0 for names that differ, I fall back to plain QString comparison, nameA < nameB. That gives a total order. The look-alike then forms its own group, always on one side of the real name. I considered stripping ignorable characters before comparing, but that would merge distinct devices.

I also update the header comment on lessThan. A test should sort several identical "Living Room" entries with mixed ids plus one "Living Room\x01". It should pin down that the identical ones come out in id order and the look-alike comes after them as its own entry.